Only the filmsetter commands let `-o -` (or `--picture -`, `--preview -`) send the result to standard output. That support lives in a helper private to those commands. The standalone console tools cannot stream their pictures: the LBM `preview`, the Gerber `view` and the pattern render all insist on a real file path. Every command that writes a file or picture should accept `-` and behave the same way, with consistent naming in its messages. This matters so the outputs can be piped into viewers and scripts without temporary files.

Today these filmsetter tools build a `StdoutFile` from the typed option and a default file name: "panel.drl", "holes.png", "preview.png", "page.pdf". Its `Path()` is where the writer puts the bytes, `Shown()` is how the result is named in the status line, and `Deliver()` finishes the job, failure turning into exit code 1. I infer that for `-` it writes into a scratch file under the default name and copies that to standard output on `Deliver()`. `StdoutFile::Named` exists so the drill command can refuse `-` for both `-o` and `--picture`.

The need is that other programs want the same behaviour. The LBM preview, the Gerber view and the plotsim pattern renderer currently pass the raw path straight to `WritePng` or `WriteBmp`. Copying the class into each program would drift. So I am moving it to a shared header with a neutral name, `OutputTarget`, and I am using this moment to simplify its contract. A full default file name carries more than a scratch file needs. What the writers actually care about is the suffix, because the format can follow it: `view` picks BMP from ".bmp". So the target takes an extension such as ".drl", ".png" or ".pdf". `Shown`/`Deliver` become `Name`/`Finish`, which read better in the standalone tools, where there is no "delivery" step in the user's mind.

In this file the filmsetter wraps the typed option in `OutputPath(...)` before handing it over, while the console and plotsim programs pass their option string directly. I expect `OutputPath` keeps whatever path handling the filmsetter applied before. Its exact behaviour with `-` still needs a look, so that `OutputTarget::Named` and the constructor agree about what counts as standard output.

Edge cases stay where they were. The drill command still rejects two standard-output destinations before doing any work, and export does the same for `-o` and `--preview`. The picture target in drill is created inside the existing try block, so a failure to set it up still reports and returns 1. In print, the PDF target stays optional and is only created when `-o` is non-empty. The success expression still treats "no PDF" as success and otherwise depends on `Finish()`. The preview command keeps its single try block around construction, write and finish. I also want to check ordering. Drill, preview and print print their status line to `std::cout` before calling `Finish()`. When the data itself goes to standard output, that text must not end up interleaved with the bytes. Whether the target or the terminal layer already diverts it needs confirming before I rely on it.

Besides this file, the include changes in the filmsetter commands file, and its export path moves to the new type for both film and preview. That includes the loop that guards inputs against being overwritten, which compares against the output targets. The console `preview` and `view` help texts gain the `-` wording. `view` falls back to PNG for standard output, since a BMP cannot be recognised without a suffix. The plotsim renderer starts taking an `OutputTarget&`. The old header should then have no users left and can go.

Tests should check several things. For `drill -o -`, `preview -o -` and `print -o -`, standard output must carry exactly the bytes a named file would contain. A named output must still land at its path, with `Name()` appearing in the status line. The drill refusal of two `-` destinations must stay a usage error. A failing `Finish()` must give exit code 1. For the console tools, `preview -o -` and `view -o -` must emit a valid PNG.